A caller that needs only a few kinds of rows from Proxies.pro, such as the working (timed) proxies, must now load the whole list into a model. With millions of rows, that costs a lot of memory and time. It should be able to get just those rows, with the same rows and order a list load would give.

Right now DataDir can only ReadList into a CProxyListModel. Reading the file means building a full model, where each proxy's first line wins, even when a reader keeps only the timed rows. I want a DataDir method that takes a keep predicate and fills a vector of CProxyEntry. It should mirror ReadList's handling: a missing file is success with no rows, a directory yields nothing, and other open or read failures are reported with the path (and, for a read, strerror when errno is set). The parsing itself belongs in a list-file-level ReadRowsFromListFd next to AddRowsFromListFd, so the same first-line-wins and part/thread logic is shared. A separate parser would drift from it. The header needs a forward declaration of CProxyEntry and <functional>.

The tests should pin down a few things. Rows must equal the model's rows filtered by the predicate. Case-variant repeats and a failure line before a later timed line must still resolve to the first line. File order must hold across part sizes and thread counts. A bad fd or a directory fd must give nullopt. A fuzz check should compare the new reader against the loaded list.